After a run, the log's outcome lives in two places: a yes/no failure flag and a separate reason for refusal. They can disagree; for instance, a log that could not be opened reads as failed but "not refused". The wanted outcome is one value that says whether the record went in and, if not, why. The closing warning and the tests should read only that value.

Today `WriteRunLog` sets `runState.logFailed` on every path that gives the log no record. When the open fails, when `SetEndOfFile` fails on overwrite, or when `WriteUtf8Text` fails, it sets `logFailed` and `logError`, and `logRefusal` stays `kLogTaken`. When `JudgeLog` refuses the file, it sets both fields, which is redundant. `RunReport` decides on the warning from `logFailed`, so "taken" plus "failed" has to mean "the system said no". That pairing invites bugs. I'll fold the system failures into the refusal as a new `kLogUnwritten` value and drop `logFailed`. The report then warns whenever `logRefusal != kLogTaken`, and the `JudgeLog` branch needs no extra assignment.

A partial write still keeps `logRecordLeft` beside the refusal, so the part-written messages can still tell their cases apart. The report tests' `LogFailed` helper should pass `kLogUnwritten` for the open and disk-full cases. The log tests should reset and check `logRefusal` instead of the flag. A new test should point the log into a folder that does not exist. It should expect `kLogUnwritten` and a nonzero `logError`, and check that no folder gets made. The enums move to their own header, and `RunState{}` gets default values so the tests can reset it directly.